For angular distances, the row index can prune a point that lies exactly on the search bound, so an equally distant result is lost or tie-breaking by id goes wrong. This happens when the distances are near zero. The purely relative slack shrinks to nothing there. Pruning must never drop such a point, including for angle metrics close to 0.

Today RowIndex prunes with a purely relative slack of 2^-32. Pruning::exceeds requires larger - smaller to beat slack_ times the sum of the magnitudes of the three distances. Angles are computed from rounded unit vectors and snapped to 0 below a few epsilons, so their error near 0 is absolute. I estimate it at about (1.3 dim + 50) 2^-53 turns per angle. When all three distances are tiny, the relative margin vanishes while the real error does not, so an on-bound point can be pruned by rounding.

I'm adding an absolute slack of 2^-36 beside the relative one. By my estimate, 2^-36 covers three such errors up to roughly 30,000 dimensions. Other metrics rarely produce distances that small, so the extra margin costs them little. I'm not raising the relative slack instead, because no relative margin helps at zero. Pruning needs a second constructor argument. The early true in exceeds must apply only when both slacks are 0. The float-kept paths, excluded_by and exclude, need the same absolute term, and I'm adding it as kept_absolute there. A test should place a point exactly on the bound at near-zero angular distance and check that it is kept.